Every running row's time blinks twice a second, and each blink still costs a full redraw of the label. The label asks its row to repaint the face behind it, or has the style draw the whole button when the row has focus, and then draws the digits again, even though the text and the face have not changed. With many rows running this is work for nothing. The blink should cost little more than copying pixels when nothing but the blink has changed. It must look exactly like a full repaint of the window, in every row state, including focused and selected.

Today `TimeLabel` holds a `std::function` backdrop. On each opaque paint it calls the backdrop, which is `EntryRow::paintBehindTime`. That function copies the label's rectangle out of the cached button face. When the row has focus it instead runs `style()->drawControl(CE_PushButton, ...)` through the label's painter. The label then draws its text from the cached `QTextLayout`. The layout is reused, but the backdrop copy and the text drawing happen at every blink. `setBlank` only reports whether the state changed, so `EntryRow::setTimeText` has to call `update()` itself when the label was blank.

I want the label to keep what it last showed. When the owner can hand over one opaque picture behind the label, the label draws its text onto a copy of that picture's rectangle once. It stores the result in a pixmap and copies that pixmap at later blinks. A blank label, or one with empty text, copies the backdrop rectangle only. The stored pixmap is valid only for the same picture (compared by `cacheKey()`), the same text and the same device pixel ratio. Font, style and palette changes drop it. When there is no such picture, as in the focused-frame case, the old path remains: the owner paints behind the label, or refuses, and the label then goes transparent.

That gives the owner two jobs instead of one. A second `std::function` would work, but a small abstract interface with two virtuals reads better. Its protected destructor shows the label never owns the backdrop, and `EntryRow` can just pass `this`, since as the parent it outlives the label. For the kept picture, `keptBackdrop` asks `ButtonFace::isKept` with the row's real option, focus included. `paintBackdrop` keeps the unfocused opacity check and then lets the style draw the face with the frame. I'm also moving the repaint into `setBlank`. It takes a flag so that a row scrolled out of view is not repainted, since it will paint its current state when it comes back. `EntryRow::setTimeText` and `setTimeBlank` gain an in-view argument. Whatever drives the blink probably used the old return value and `timeArea()` to repaint, which I'm removing, so those callers still need a look.

The row-look test has to prove two things. Each blink must match a forced full repaint of the window pixel for pixel, and this must still hold after the selection moves mid-run, which changes the face and so the cache key. Consecutive blink screenshots must also differ. Otherwise a stale cached pixmap would pass the comparison while the times never visibly blink. That check replaces the old assertion on the time texts.